When DISPLAY names a screen other than the first, such as ":N.1" on a server with two screens, the window does not reliably open on that screen at that screen's size. It should open there, fill it one to one, and leave the other screens untouched. Multi-screen X setups are real, and a window that opens on the wrong screen or at the wrong size is plainly broken. The test harness also needs a way to start an X server with several screens so this can be checked.

Today the private Xvfb in the test support takes one width, height and depth and always starts a single "-screen 0". That means no test can cover the case where DISPLAY carries a screen number. I will let the server take a list of screens, numbered 0, 1, … in order, and keep the old three-argument constructor as a thin wrapper so existing tests stay as they are. On the window side, the X backend probably has to use the screen that DISPLAY names, not the default one, to find its root, size and window manager selection. A helper that parses the screen number from "host:display.screen", falling back to 0, serves that. I still need to check every place that looks up a screen.

The test starts 800x600 and 1024x768 screens and points the probe at ".1". The probe must report the second screen's geometry as "9 2 1023 767" and then "ready". I will use those expected values exactly. A window named "spokes" must appear on ".1", and a capture there must match the dumped surface at 0,0 with the same width and height. That pins down that the window is on that screen and at one-to-one size. Screen ".0" must be all zeros, with no "spokes" window. This catches a window that lands on the default screen. After that, closing the probe's input must give "held" and exit status 0.